Pricing for the kidney exchange column generation always walks the compatibility graph to look for cycles and chains with positive reduced cost. It does this even when the master already holds stored values for every column of the pool, so in that case the search repeats work it does not need to do. When the stored values cover the whole pool and there are no donor rows, pricing (both the normal price and the price-above-a-floor variant) should find the candidate columns from those values instead. It should offer the same kind of columns in a fixed order and fall back to the graph search otherwise.

Today the accessor can already decide, for a single column, whether its reduced cost is known to be at most a threshold (KnownAtMost). It sums the column's stored objective value and subtracts the participant duals, the altruistic-position duals, and the dynamic-row duals weighted by stored coefficients. It also keeps a scale for a tolerance of 1e-9 times (1 + scale). The cycle finder ignores all of this when pricing: Price and PriceAbove always build weights from the row duals, prepare the search and run over the roots. The need is to skip that search when the value table has a filed entry for every cycle and chain in the pool.

I add a scan over the table on the accessor. It returns false, offering nothing, unless the donor set is empty, the pool count is nonzero, and the table's column count equals it exactly. Otherwise it goes through the columns in table order. For each one it recomputes the same terms KnownAtMost sums. A column counts as a candidate when any value is unknown, or when the reduced cost is above threshold minus the tolerance. Candidates are offered until the callback answers true. In that mode the finders route offers through OfferKey and treat a stop as reaching the limit. For this to work, the table needs per-column accessors for the key and the values. The strategy needs a pool count, and since the cycle calculator's counting search stops past its limit, I give it a CountAll that lifts the limit. I only count once, because the count is cached.

An unknown value must never let a column be dropped, so unknown leads to an offer. If the counts differ, the graph search has to run. Tests should check that the scanned candidates match what the graph search returns when the table is complete. They should also check that a table missing one column falls back, that a nonempty donor set falls back, and that PriceAbove reports complete only when the limit was not hit.